The "Best quality" animation encoder now counts a scene's colours for its palette while the caller reads the next picture, so the perceptual quantiser is fed and asked for its palette from a thread other than the one that created it. There it should still run on one thread, as on its creator.

Today `TPerceptualQuantizer` only restricts itself to one thread where it is built. `AddPicture` and `Palette` rely on that, with `liq_histogram_quantize` and the histogram calls running on whichever thread calls them. The encoder's header now says the scene's colours are counted "as they come, beside the caller". That means the quantiser's work moves onto another thread. That setting is probably per-thread, so the work would go back to the library's default threading, and it would then compete with the threads that already split `MarkUnchanged` into bands.

So I restate the one-thread setting at the top of both entry points, rather than only in the constructor. Doing it where the work happens covers any thread, including a later move of `Palette` to another thread. It goes after the early returns for empty pictures and `pictures_ == 0`, since those do no library work. A test should build the quantiser on one thread, then add pictures and take the palette on another. It should check that the palette matches what a single-thread run gives.